The "nothing changed" path of a modify is copied word for word into two cursor WriteRow implementations, Cursor and PgCursor. Both re-fetch the row and refresh the position and the buffer. This behaviour should live in one place so the two backends cannot drift apart when it is fixed or extended.

Today both Cursor::WriteRow and PgCursor::WriteRow handle a modify that changes no columns the same way. They call FetchRow on the target row id. If the row is found, they set m_Position to a Row position with the returned key and filter result, then copy m_Scratch into the caller's record. If it is not found, they clear onRow. Either way they return esOk without writing anything. The two conditions differ slightly: Cursor also requires a reference record, PgCursor does not. Those guards stay where they are, and only the shared body moves.

I put this on CursorBase as a protected helper next to FieldChanged and the other shared pieces, since FetchRow, m_Position and m_Scratch are already used through the base. Both call sites shrink to one line that returns the helper's result. Tests should pin down three things for each backend: a no-op modify leaves the cursor on the row with the buffer matching the stored row, the passes flag is kept, and a row that has vanished leaves the cursor off-row with esOk.